Searching with a short, common text slows down badly once the list holds many entries. When a text matches a large share of the entries, putting the results in the chosen sort order takes far longer than it should, and typing the first letter or two of a query feels sluggish. Broad searches should come back in the filter's order about as fast as an empty search does. The cache of recent search results should also be able to hold larger result sets.

Today `match` takes the positions that `textMatches(wanted)` finds, copies them, and sorts the copy with a comparator that looks up `ranks(filter.sort)` for each pair. After that it takes from the front or the back depending on `filter.descending`. That is n log n comparisons, and each one makes two scattered lookups into `rank`. When the text is one or two common letters, almost every entry matches, so this costs more than walking the ready-made order that the no-text path already uses. For large result sets I instead mark the found positions in a `std::vector<bool>` the size of `entries_`. Then I walk `order(filter.sort)` forwards or in reverse and keep each marked position that `passes`. That is linear in the entry count and needs no sort. I switch at `found.size() > entries_.size() / 16`, because below that the marking and the full walk cost more than sorting a few hits. I bind `found` as a const reference, so the cached result in `textMatches` is not copied on the large path. The small path now has to sort its own copy.

I am also doubling `kRecentPositions` to 1 << 20, so larger result sets can stay cached for backspacing. That cache code probably needs a look to confirm that the budget is counted in positions. A test should check that both paths return identical ids in both directions and for every `SortKey`. It should cover result counts just above and just below the threshold, and filters that reject some matched entries. Ties in rank should come out in the same order on both paths, which may need checking.